The hierarchical column view (and its sibling list and tree views) hands cell-click and expand events to client callbacks. When a client's callback throws, the view stays in the middle of the event. The clicked entry and column, or the expanding entry, keep pointing at the record, and the host application context may never be restored. A callback that causes the same event again from inside itself also appears to be swallowed. I want each view to own its callbacks and to always clean up after running one. The event state must be cleared and the context popped even on an exception, and a repeated event must run again.

Today `HierColumnView` keeps its cell-click and expand callbacks in `EventSlot` members, `cellClick_` and `expandSlot_`. `cellClicked` stores the record and column and calls `cellClick_.fire(this, &UiGlobals::cellClickWidget, false)`. Only after that returns does it reset `clickedEntry_` to null and `clickedColumn_` to -1. The expand path goes through `treeItemExpanded`, which sets `expanding`, fires the slot and then clears it. In both places the cleanup is ordinary sequential code, so an exception from client code skips it. The comment in `treeItemExpanded` says callbacks run "once at a time", so the slot probably also drops an event that a callback re-triggers while it is still running.

I'm replacing the slots with plain owned `utils::Callback*` members. The setters delete the previous callback unless the same pointer is passed again, and the destructor deletes both. The actual running moves into one shared helper, `runTreeCallback`, so the hierarchical view and this view behave alike. The helper records the widget in a named `UiGlobals` field, pushes the Illustrator app context, executes the callback and pops the context from a small RAII guard. `cellClicked` gets its own guard that clears the entry and column. `treeItemExpanded` takes the raw callback and clears `expanding` the same way. I prefer local guard structs to try/catch because they need no rethrow and keep the happy path short.

Other code has to follow. `UiGlobals` needs `lastCellClickedWidget` and `lastExpandedWidget`. The rebuild flags are renamed to `programmaticTreeColumnExpand` and `programmaticTreeExpand`, and any other readers of the old names need updating. `ColumnView` gets the same treatment and drops its private `onControlThread` in favour of `onCreatingThread`. I still need to check that helper exists on the widget base.

The raw owning pointers are the main risk. The copy constructor isn't defaulted, but I must confirm it does not copy `cellClickCallback_` or `expandCallback_` across. Otherwise a clone and its original would both delete the same callback. Passing the current pointer to a setter again must not free it, and passing null must free the old one. Expand events raised while items are being rebuilt must still be ignored through the flag.

Tests should check several things:
- A cell-click callback that throws leaves `clickedEntry()` null and `clickedColumn()` at -1, with pushes and pops of the app context balanced.
- A throwing expand callback leaves `expandingEntry()` null.
- Inside the callback, the clicked entry and column are visible and the globals name this view.
- A callback that triggers its own event runs again.
- Replacing a callback deletes the old one, and setting the same pointer twice does not.
- Expansion during a rebuild still updates the record's expanded state without calling the callback.